When `kmr info` or `kmr convert` is pointed at a named pipe or a device such as /dev/null instead of a data file, the result is poor. A pipe can make the tool hang waiting for a writer, and a device gets a generic system error. Users should get a clear message in their own language, English or Japanese, that the path is not a regular data file, and the command should exit with status 1.

Right now `MissingOrFolder` looks at the path's filesystem status and tells apart only "not found" (ENOENT) and "directory" (EISDIR). Everything else returns 0, so the caller goes ahead and opens the path. For a FIFO that open blocks until a writer appears. For a character device like /dev/null the read fails or yields nothing, and `PlainFileProblem` falls through to `FileErrorMessage`, which gives the system's wording. I want `MissingOrFolder` to classify fifo, character, block and socket types as EINVAL, so the check before opening turns them away. `PlainFileProblem` should then map EINVAL to a new `RecordNotRegularFile` text, but only when the path really is such a file. Opening can also report EINVAL for other reasons, and those should keep the system's message. The new text id needs English and Japanese strings.

The test goes in the damaged-and-missing-files case, POSIX only. It creates a FIFO with mkfifo and also uses /dev/null. For both languages it checks that `info` prints exactly the error title followed by the message, and that `convert`'s output starts with "kmr convert: " and the message. Both commands must return 1, and `info` on the pipe must not hang.